When an editor sends its selection to the running Zaffo as a single command-line argument, the whole multi-line text reaches the player as one line. It should instead be run line by line, in order, like a file piped to standard input. Blank lines in a selection or on standard input should be skipped, as if Enter had not been pressed, rather than sent. This matters because editor integrations pass whole selections as one argument.

Right now sendCommand takes each element of `lines` as one line to send, and reads standard input with getline only when no arguments were given. So an argument like "oh #\n\ncowbell #" goes out through remote::sendLine unchanged, with its newlines inside it. Editors tend to hand over a selection exactly that way, as one quoted argument. Blank lines have a related problem. Both an empty argument and an empty stdin line are sent as they are, when what the user means is that nothing was typed.

My plan is to split every argument on '\n' before the loop starts and flatten the pieces into one list. A last empty piece after a trailing newline doesn't count as a line. Standard input keeps its getline path, so each typed line still goes out the moment it is entered; reading all of stdin first would break interactive use. To keep the two sources tidy, a small nextLine lambda hides which one is in use, and the while-loop becomes a for-loop. Any line made only of spaces, tabs or '\r' gets skipped. Skipping '\r' too covers CRLF input, where an empty line shows up as just "\r".

The end-to-end test should send one argument holding "oh #", an empty line and "cowbell #". It should check that the exit code is 0, that "> oh #" appears before "> cowbell #" on the screen, and that Up brings back "cowbell #" as the last line sent. That last check shows the lines went out one at a time.